The playback engine's frame-taking and drawing pass depends on the app window, UI message and notice headers, and it updates the statistics record by hand at each point: it bumps counters, repeats the "not during a seek's landing" check for dropped pictures, and works out the A/V offset itself. Its comments also cite step numbers that mean nothing without an outside document. The engine should build and run without the app and UI layers. Statistics should be gathered in one place, and only when --stats or a benchmark switches them on, with the counts and A/V figures unchanged.

Today the pass that advances the clock, takes video, feeds audio and draws includes the main window, the window bridge, the player context, messages and notice headers. It also writes straight into ctx->stats. In take_video, a late picture is counted as dropped only when stats.open_seek is below zero. The decoder carries the same test, so that rule lives in two places. feed_audio calls engine_stats_presented for audio-only items and increments audio_chunks_written after audio_write. draw_unheld calls engine_stats_presented and then measure_av_offset. That function takes the device's last heard report, drops it if heard_wall is zero, not after audio_reset_wall_ms, or more than 250 ms old, and records heard time plus elapsed wall time minus picture_ms.

The cause is layering. Statistics are a field of the context that the engine pokes directly, and the A/V arithmetic sits in the presentation file even though only statistics use it. I want the engine to report events by name: a picture dropped, a sound chunk written (with a flag for whether it stands in for a picture), a picture shown. A stats module then decides whether to keep anything and applies the open_seek rule once. When statistics are off, those calls do nothing. That is why the count of shown pictures the engine itself needs becomes a plain context counter, pictures_shown, bumped before the stats call. The playlist side likewise moves from a window hook to ctx->video_frames_out.

I could keep the inline counters and only swap the includes, but then the open_seek check stays duplicated with the decoder and the offset code stays here. I could also keep measure_av_offset and pass its result into the stats call. But it reads audio_reset_wall_ms from the stats record, so it belongs with that record. stats_picture_shown gets picture_ms and can do the measuring. Since has_stream and the playing check move with it, I need to check that the stats side still rejects the same reports.

hold_presentation, wait_for_drawing, engine_poll_sleep and release_presentation also leave this file. They are engine-facing, not presentation-pass logic, and probably belong behind engine_internal.h. Their callers need to keep linking. The seq_cst pairing between presentation_hold and presentation_drawing in draw must stay exactly as it is. While here I also drop the step-number comments and keep the ones that explain behaviour.

Edge cases. The audio-only path used to record presentation only when there was no video, and always counted the chunk. stats_sound_written(ctx, time, !video) has to do both: count the chunk always, and record presentation only when the flag is set. The chunk count used to be a release increment after audio_write and will now happen before it. That seems harmless for a counter, but a reader that pairs it with the device state needs a look. The first-frame latency of a seek is probably closed inside the shown and written calls, so both must still reach that logic.

Tests should pin down several things. With statistics off, the record is null and a pass leaves no trace, yet pictures_shown and video_frames_out still advance. With statistics on, late pictures count as dropped only while no seek awaits its first frame, and a landing seek's early frames are not counted. In audio-only playback every chunk written counts once and also counts as a presentation. The A/V offset ignores reports from before the last device reset or older than 250 ms, and otherwise matches heard time plus elapsed wall time minus the picture time.